When a second copy of the program is started, the running copy should come to the front. That means restoring its window if it is minimized or put away in the tray, raising it and making it active. Any open question dialog should stay in front of it. Today nothing brings it forward that way.

Right now ShowForm only centres the window before its first show and calls show(). That is fine for a click on the tray icon, but a request from a second start needs more. If the window was minimized rather than put in the tray, show() leaves it minimized, and nothing raises or activates it over other programs. I'm adding BringForward next to ShowForm. It reuses ShowForm, clears the minimized bit from windowState while adding active, then calls raise and activateWindow. If a modal question is open and it isn't the form itself, I raise and activate that question too. Otherwise the form would cover the dialog it is waiting on.

Tray gets a Form1_ShowRequest that calls BringForward. Whatever receives the registered show request probably needs wiring to it; that still needs a look. A test should cover both cases, put away in the tray and minimized with no tray. Either way it should find the window visible, not minimized, and active, with the tray icon count unchanged.